A script's recursion depth is bounded by whatever stack the process or test thread happens to start with. A deep but legitimate recursion overflows early, and the depth differs between the console runner and the engine tests. Scripts should nest as deeply in tests as in the console runner, and well beyond the default stack.

Right now Execute runs on the caller's stack. In the console runner that is main's thread, and in the test helper RunSource it is the test thread. How deeply a script's calls nest therefore follows a limit nobody picked, and it differs between the two. I want both callers to run scripts through SysRunOnOwnStack with one shared size, so I am putting that size in the engine header next to TWorkState. It is 256 MiB, written as size_t{256} << 20, which is why the header needs cstddef. The stack is reserved rather than committed, so only the pages a deep recursion actually touches are taken. Starting a separate thread would be simpler, but main has to keep running the script on its own thread because that thread alone may show dialogs.

Running the script on the new stack has a knock-on in main. A bad_alloc thrown outside the run, for example while compiling or echoing an error, has to be caught inside the lambda so that it does not cross the stack switch; there I flush the output and set kExitScriptError. RunSource should also compile inside the lambda, so that compiling happens on the large stack too. Tests should pin down that a deep recursion reaches the same depth under RunSource as under the console runner. Running the runner under a memory limit is probably worth a test as well, to make sure the reserved stack does not count against a tight address-space limit.